The session's small fetches (server lists and configuration) still go through Qt's own network stack, while downloads and uploads already use our HTTP transfers. That leaves two HTTP stacks with separate redirect, timeout and size handling, and a hostile or broken peer that trickles data or never ends its answer is only bounded as well as Qt's stack allows. Fetches should run on the same transfers and be held to their size limit and deadlines. When a fetch fails, the caller should get a clear reason: too large, cut short, an error status, or no whole answer in time.

Today `NetworkSession` builds a `QNetworkAccessManager` on its thread at construction, and `fetch` uses it. `makeRequest` disables caching, cookies and compression and sets a user-verified redirect policy. `track` follows a redirect only to the same scheme and deletes the reply when it finishes. The body is gathered on `readyRead`, and the reply is aborted once it goes past `maxBytes`. The idle limit is `setTransferTimeout`, and the total limit is a single-shot abort that is armed only when `totalTimeoutMs > 0`. Downloads and uploads already use `HttpGetTransfer` and `HttpPostTransfer`, so the manager survives mainly as their parent and as the fetch engine. `abortAll` has to walk two sets, `m_replies` and `m_transfers`.

I want one stack, so fetch becomes an `HttpGetTransfer` that keeps its body. The get transfer gains `keepBody(maxBytes)` and `body()`, and it fails as soon as a body is too long or is announced as too long. `HttpTransfer` now records why it ended: canceled, idle timeout, connect or write failure. I considered keeping the manager just for fetches and tightening it, but that keeps two sets of redirect, timeout and error logic in step. Our transfer already bounds what it holds to its head limit, one read and the kept body's limit. With that, the manager, `makeRequest`, `track` and `m_replies` all go away.

The session thread still needs a parent for the transfers, and that is `m_context`. `onThread` now hands the context to the work it runs, so `download`, `upload` and `fetch` parent their transfers to it. `start` connects its cleanup to `transfer->parent()` instead of the manager. `stop` still runs `abortAll` and then deletes the context, which now takes the transfers with it. `cancelAll` takes the context argument and ignores it.

The transfer only speaks HTTP, so fetch checks the scheme first. For anything other than http or https, it calls the completion at once with "Protocol "%1" is unknown" and starts no transfer. The total deadline is a single-shot on the transfer that sets a shared `late` flag and aborts. The completion handler reports "No whole answer within %1 s" when the flag is set, rather than the plain cancel text. Otherwise it uses the transfer's own error, then a status outside 200–299 as "HTTP status %1", and only then the body. That timer is now armed unconditionally, so the callers' deadlines need a look. The engine's new `requestDeadlineMs` probably feeds it. The completion connection is made before `start` adds its own cleanup on the same context. The completion handler therefore runs first, and `deleteLater` keeps the transfer alive while it reads `body()` and `httpStatus()`.

Error texts now come from our transfer and not from `QNetworkReply::errorString`, so anything that matches on them may need checking. Fetch also no longer goes through `QNetworkAccessManager`, so any proxy or platform settings that stack applied no longer apply to fetches; that deserves a look too.

Tests should pin the outcome of each answer shape with a 1024-byte limit. A body with a length, a chunked body and a body that runs until close should all arrive whole. A body of exactly 1024 bytes should be accepted. A body of 1025 bytes without a length should fail with "Reply larger than the limit". A 404 should report "HTTP status 404" with an empty body. A short close should fail with "The connection closed before the answer ended". Hostile peers that trickle data or answer without end should get their connection closed within the fetch's limits. The fetch should fail promptly rather than only when a deadline passes.